When a history has many parallel branches, the Graph column grows to fit every lane. With sixty lanes in a 1920×1080 window, that pushes commit subjects so far right that the first screen shows almost none of them. The history should stay readable on first open. Until the user resizes the Graph column, it should stop at about a third of the history column, leaving room for subjects with no horizontal scrolling. The user should still be able to drag the column out to show every lane, and that width should be remembered.

Today the Graph column's width comes from the lane count. `GraphColumns::graphWidth(lanes)` never returns less than `minimumGraphWidth(lanes)`, so the column always covers every lane. The header applies the same rule: `GraphHeader::layOut` sets the Graph divider's minimum to `minimumGraphWidth(laneCount)`, so the user cannot drag the column narrower than all lanes. That is fine for ten lanes, which take 142 points. For sixty lanes it is a bad default: the title column starts far to the right, and the subjects sit off screen behind a horizontal scroll bar.

I want to keep the width of all lanes as a ceiling rather than a floor. Until the user drags the column, it follows the lanes up to the larger of 142 points and a third of the view. Once dragged, the stored width holds anywhere between one lane and all lanes. So `graphWidth` needs the view width as well as the lane count. `titleX` should take the resolved graph width instead of a lane count. The header's Graph divider swaps its minimum for a maximum of `laneWidth(laneCount)`, with one lane as its floor. A simpler option would be a fixed cap, but it would either waste space on wide screens or crowd narrow ones. Tying the cap to a third of the view, with 142 as a floor, keeps the old look for ordinary histories.

The edge cases are mostly covered in the `GraphColumns` unit tests. A narrow view keeps the ten-lane width. A dragged width never exceeds all lanes and never drops below one lane. Garbage values in preferences still fall back to a sensible width. A cut-off graph also needs some way to tell that lanes are hidden, which is what `cutsLanes` is for. The layout unit tests check the arithmetic but not the real window, so I want an end-to-end test in the workspace view.

That test opens a fixture of sixty parallel branches at 1920×1080 and checks three things:
- the gap between the title's start and the date column, less `GraphColumns::gap`, is at least 200 points;
- the horizontal scroll bar has a maximum of 0;
- after a short wait, the bar is no longer visible.

Geometry alone could pass while text is still clipped or painted over by lanes. So I also grab the viewport and, for each row in view (more than ten of them), look for a dark pixel (lightness under 100). The search covers the first 40 points after `titleX` and 5 pixels either side of the row's middle. I scroll to the bottom and save a screenshot so the layout can be checked by eye.

The second half exercises the drag. I press on the Graph divider from `graph->header()->divider(GraphHeader::Column::graph)`, move 1000 then 2000 points right, and release. The drag should clamp at the new maximum. Afterwards the view's `graphWidth()` and the preference under `GraphColumns::lanesKey` should both equal `laneWidth(lanes)`. The horizontal scroll bar's maximum should now be above 0, since all the lanes no longer fit.

The test needs the `QScrollBar`, `GraphHeader` and `ColumnResizeHandle` headers. The view must also expose `columns()`, `graphWidth()` and `header()` for the test to read.